The occupancy map today only records static ground, such as land, coast and town cells, taken from each cell's kind. It knows nothing about where boats are. Boat motion needs to know which cells each boat covers, whether a step would touch another boat or run onto land or coast, and how far apart two boats are. Without that, boats pass through each other and have no basis for sidestepping or pushing off land.

Right now the header exposes only building, clearing, freeing and filling the map from cell kinds, so a cell's class can't say "one boat here" or "several boats here". I want each boat to hold the 3 x 3 block of cells round its position, row by row, with -1 for cells off the map. A cell with a single boat stores that boat's slot. A cell with two or more boats instead stores a shared record from the proximity pool. When a shared record drops to one boat, the cell goes back to single, or to free if no boat is left, and the record is released. If the pool is exhausted, the cell simply keeps its first boat. I prefer this to a per-cell list because the index bits of the u16 cell already fit either a slot or a record. Town ground is never overwritten.

Removal has to run whatever the boat's type, because a cell left behind would name a freed slot. The probe reports its results as bit flags: no contact, coast, another boat (given back through the other pointer), land, and block-level land or coast. Tests should pin down four things. The block has to be right at map edges and negative coordinates. A cell must go from single to shared and back to single. A second add of the same slot must change nothing. Every cell must be clean after removal.